The command-line decoder and the window can disagree about what a log's decode produces. The CLI works out for itself which SYST frame the report shows, when the banner stands in for it, and where the MEMS channel lands. Any later change to how the window steps through frames would quietly not reach the CLI. The CLI should produce the files the window would for the same log and frame choice. Its per-log report should also keep each failure's path and error code, or the refusal's facts, rather than finished sentences. The same reasons must still reach the operator, worded as they are today.

Today `DecodeLog` resolves the frame choice itself. `ResolveFrame` accepts an explicit n only when `n <= count`. It maps first and last to 1 and to the count, and with no SYST frames it yields no frame, so the banner is the report. `WriteSystFiles` then writes that banner by hand and calls `ShowSystFrame` with `frame.value_or(1)`. The MEMS channel gets its own position from `min(frame or 1, max(1, MemsCount))`. This copies the window's rules: how a load starts, how the scroll bar moves, how turning to MEMS keeps the position. Nothing ties the copy to the window, so they can drift apart.

I want the CLI to walk the window's own path through the frame-session type from `present/frame_session.h`. A small `MoveToChosenFrame` asks `HoldsFrame(n)` for an explicit frame and refuses if it is not held. It moves to `Count()` for the last frame when there is one. Otherwise it leaves the session where a load puts it, frame 1 or none. Then the flow is: show, `Turn(FrameKind::Mems)`, show again, and `RecordFiles` gathers both outcomes. I could keep `ResolveFrame` and feed its result into the session, but then frame resolution would live in two places again. I probably also want to check that `Turn` clamps the MEMS position the way the old min/max did, rather than assume it.

The empty log is the tricky case. Before, with no SYST frames, the banner was written once here and the SYST show still ran for frame 1, writing only the export. Now, when `session.OnFrame()` is false, `WriteBannerReport` writes the banner and `session.Show` runs anyway. I need to confirm that showing with no frame still writes just the export and not a report over the banner. `ReportFrame` is set from `session.Position()` only when on a frame, as it was only set when a frame existed. The explicit-frame refusal still returns before any output is checked or written.

The report types change alongside this. `Failures` now carries `IoFailure` as is, with its `std::error_code`, instead of a path and message string. So `FromIoFailure` goes, and `LoadLog` stores the load's code under the name the user gave. The shared-names refusal, the missing frame and a caught `archive::ArchiveFailure` become their own fields (`FilesHeldBy`, `FrameNotHeld`, `NotArchived`). The output side gains a `Reasons` function that turns them back into the same sentences, including "no SYST frame N: the log holds M" from `report.SystFrames`. That count has to be filled in before the early return, and it probably already is. The JSON writer and `FailureLines` both switch to `Reasons`.

`LoadLog` also loses its manual `close`. The descriptor goes into a `Descriptor`, standard input is passed as `STDIN_FILENO` and never owned, and `errno` is read right after a failed open. The blocking open for pipes and process substitution stays, with its comment moved onto `LoadLog`. The core side has moved to `StartLoad` and `OpenLog`, and I only rely on `LoadLogDescriptor` with `ReportStart::LeftToCaller` not writing the banner.

Tests should pin down several cases. An explicit frame beyond the count gives the old message text and writes nothing. The last frame of a log without SYST frames writes the banner report and the export. A MEMS channel shorter than the chosen SYST frame gets the clamped MEMS file. The files match what the window writes for the same choice. An archive failure still reads as name, message and parenthesised detail in both JSON and text.